The HTTP listener only understands request bodies framed by Content-Length. A client that sends a chunked body, or that sends "Expect: 100-continue" and waits for the interim answer (as curl does by default for large posts), either fails or stalls. A request with no length at all is treated the same as one with a bad length, so the client learns nothing useful. Chunked posts should be accepted within the same body limit, clients waiting to continue should be told to go on, and a missing length should be answered as missing, separately from a malformed one.

Today `endOfHeader` calls a `contentLength` helper that scans the header lines, lowercased and trimmed, for the first "content-length:" and returns 0 when it is absent or not a number. Anything below 1 becomes `Status::NoBody`, above `m_maxBody` becomes `BodyTooLarge`, and otherwise body bytes that arrived with the header are moved into `m_body`, up to `m_expected`. Transfer-Encoding is never read, so a chunked post is judged to have no body. Expect is never read either, so nothing can know a client is waiting for "100 Continue". The caller also cannot tell a GET without any length apart from "Content-Length: abc", since both come back as `NoBody`.

I turn the helper into a generic `headerValue(header, name, &value)` that returns the first matching value, trimmed and lowercased, or false. On top of it a `bodyFraming` step records `m_expectContinue` when Expect is exactly "100-continue", then decides the framing. With Transfer-Encoding, anything other than "chunked", or chunked alongside a Content-Length, is `Malformed` with a reason in `m_error`. Plain chunked sets up a chunk decoder bounded by `m_maxBody`, with trailers bounded by `m_maxHeader` and `MaxTrailers`, and sets `m_expected` to -1. With no Content-Length the result is a new `NoLength`. A length that does not parse, or is below 1, stays `NoBody`, and the upper bound check is unchanged.

I put chunk decoding in a shared `HttpChunkDecoder` and do not write a second chunk parser in this class. The answer parser already had its own chunk-size, chunk-end and trailer states. Those move into that shared decoder, along with a shared line reader, so both directions enforce the same chunk-line and trailer rules. A new `decode` maps the decoder's state onto this class's statuses. Complete becomes `Complete`, or `NoBody` if no data came, so an empty chunked post is refused the way "Content-Length: 0" is. TooLarge becomes `BodyTooLarge`, and Failed becomes `Malformed` with the decoder's error copied over.

The zero-copy `prepare`/`commit` path needs a chunked branch. With Content-Length, bytes go straight into `m_body`. Chunked input cannot, because sizes and CRLFs are interleaved with the data. So I hand out a scratch buffer `m_raw` of at most `HeaderChunk` bytes, and on commit feed `min(written, m_raw.size())` of it to the decoder. Body bytes that came in the same delivery as the header go to the decoder too, from `bodyOffset`, and anything after the terminating chunk is dropped, as trailing bytes are dropped today. The Content-Length path keeps its current reserve-and-append logic, but its completion check now yields a status that is returned after the header is truncated, so both paths share that tail. `reset` must also clear `m_raw`, the decoder, `m_expectContinue` and `m_error`.

Outside this file, the server needs a look. It should send "HTTP/1.1 100 Continue" once the header is complete, `m_expectContinue` is set and the status is still `Incomplete`. It should answer `NoLength` with 411 and `Malformed` or `NoBody` with 400, using the reason text. The header also needs the new members, the `NoLength` and `Malformed` statuses, an accessor for the expect flag and the error, and `MaxTrailers`.

Tests should drive curl three ways with a body of a few hundred kilobytes: with a plain length, with "Transfer-Encoding: chunked", and with "Expect: 100-continue" and a long expect timeout. The last one should only pass if the interim answer really arrives, and the received body must match byte for byte. The bodiless test should expect the exact 411 text for the GET, and a 400 for "abc", "-4" and "0", with later posts still getting through.